Mail sent from the system has no way to direct replies anywhere. Reminder letters, and other mail sent on a company's behalf, should let customers answer the address on the letterhead rather than the system sender. Also, a subject line taken from user input could contain line breaks that end up starting extra headers. Replies should go to the intended address, and headers should stay intact whatever text people type.

At the moment render_mime writes From, To, Subject, Date and Message-ID but no Reply-To. header_text takes the text by const reference and only decides whether it needs RFC 2047 base64 encoding. If the text is plain ASCII containing a CR or LF, it goes into the Subject line unchanged, so it could start a header of its own. Mail has no field for a reply address. The new dunning run letters will probably be sent from the system mailer, and answers should go to the letterhead's address. So I am adding a reply_to string to Mail, where empty means no Reply-To header.

Before writing the Reply-To header, the address has to pass a strict check. It must be non-empty, no longer than 254 characters, contain an '@', and contain no blanks, control characters, DEL, angle brackets, commas, semicolons or double quotes. I skip the header silently rather than failing the send, because a bad letterhead address should not block a reminder. In header_text I replace CR and LF with spaces before the ASCII test. That way non-ASCII text still gets encoded and plain text can no longer break onto a new line. Tests should cover these cases: a subject with an embedded CRLF comes out on one line; a valid reply_to produces "Reply-To: <addr>"; an empty, spaced, bracketed or '@'-less value produces no Reply-To header.